The database connection pool gives no sign of how it performs. Jobs can sit queued waiting for a free connection, or hold a connection for a long time, and no one can see either. The pool should record both durations so operators can tell queueing delay from slow queries.

Right now the pool keeps a plain deque of Job. submit pushes a job and wakes one worker, and serve pops the job, runs it against its Connection, swallows any exception, then rolls back. Nothing records when the job was queued or how long it ran. To measure the wait, the enqueue time has to travel with the job. So I'll wrap each entry in a small Queued struct that holds the Job and a steady_clock time_point, and the deque will hold that. A separate map keyed by job won't work because Jobs have no identity. I use steady_clock because wall-clock jumps would skew the numbers.

In serve I take one timestamp after popping, outside the lock. The wait is that timestamp minus queued_at. The run time goes from that timestamp until after the try/catch, so jobs that throw are still counted. The rollback stays outside the run time. The two metrics::Histogram members are written from several worker threads at once, so observe needs to be thread-safe. That needs a look in the histogram code. I expose them through const accessors so whatever builds the metrics output can read them. A test should submit a job that blocks while the pool is busy, then check that both histograms gain an observation per job, including a job that throws.